The JSON report tells us how many units passed and what the retest rate is. It does not say how many attempts failed or where they concentrate. Nobody can tell from it which tests or which hints account for most failures. It also has no way to see whether one station's fixture or cable makes a test run noticeably slower or faster than the same test on the other stations. I want the report to carry the failure count, a pareto by test and by hint, and a per-station comparison of test durations. Tooling that reads the JSON should get the same figures the terminal text now shows.

Right now the summary JSON builder writes the yield figures, retested units and retest rate, then the tests and models. The summary struct already carries a failure count and two ranked lists of pareto bars, one by test and one by hint, and the terminal formatter prints them. None of that reaches JSON. The same goes for the new station comparison: compareStations builds per-test, per-station medians, spreads and a vsOthers ratio with a standsOut flag, and formatStationComparison prints the ones that stand out. The only JSON for the SPC side is spcArray.

For the pareto I am writing one helper that turns a vector of ParetoBar into an array. Its key field name is a parameter, so the same loop serves "test" and "hint". I put failures, share and cumulative beside the key. The summary gets a top-level "failures" integer and a "pareto" object with "by_test" and "by_hint". I place them before "tests" so the order reads like the text report. The text formatter trims to ten bars and caps the width. The JSON does not trim, because consumers can slice it themselves. An empty failure list just becomes empty arrays, which is clearer than leaving the key out.

For the stations I follow the shape the header comment already promises: model, test, and a stations array of station, units, median_ms, spread_ms, vs_others and stands_out. units is a size_t, so I cast it to json_int_t. A station with too few units still appears. Its vs_others may be a real figure or may stay 0 when no other station has enough units to compare against. Its stands_out is always false. I keep it in the output rather than filtering, so readers see every station that ran the test. Each array and object is set with the _new variants, so the root owns everything.

Whoever calls the report builder still needs a look. Probably it should call compareStations on the charts and attach the array as "station_comparison", next to the SPC array. Tests should pin three things. The summary JSON carries failures and both pareto lists in rank order. A station with a 25 % slower test is stands_out true while the others are false. The too-new station appears with stands_out false.